The VCL compatibility layer's edit control has no test showing that it behaves like a real edit box. The checks should show three things. The window's class name is "TEdit". Setting Text fires OnChange and reads back. MaxLength is enforced when the user types, so extra characters are refused. Without this, ported forms could silently lose edit behaviour that the application code relies on.

The test file already drives real windows through TForm, Label and the application loop, so I want the edit coverage next to them and I need to pull in StdCtrls.h. The point is to go through the system edit control rather than only the wrapper's own fields. Calling Handle() forces the window to be created. GetClassNameA should then report "TEdit", which probably means the wrapper registers a class derived from the system edit. I apply SetMaxLength(5) before the handle exists, so the limit has to carry over when the window is created. That is the edge I most want pinned down.

For typing, I move the caret to the end with EM_SETSEL and send WM_CHAR for "defg". Only "de" should fit, leaving "abcde". SetText("abc") should fire OnChange exactly once. Each accepted keystroke probably produces an EN_CHANGE that reaches OnChange, but I'm not sure how refused characters are reported, so I only assert a lower bound of three changes. The form owns the edit, so deleting the form frees both.